Capturing printed output into a string means calling o_set_file with the string and later calling it again with the previous stream. If anything between those two calls returns early or throws, output stays redirected. Every capture should restore the previous stream on every exit path.

Today write_ansi_prototype and lift_enclosing save the pointer returned by ctx.output.o_set_file, print through helpers such as dd_flush_Ansi_params, lift_parameters and lift_locals, and then set the saved stream back by hand. The same pattern appears in stored_value, dd_write_init_function, view_type and place_as_view. If any helper throws, the restore never runs, and later output lands in a local string that no longer exists. I'll use a small scoped guard declared next to OutputStreams. It calls o_set_file in its constructor, keeps the previous pointer, and restores it in its destructor. Copying is deleted so two guards can't both restore the same stream.

I could have added try/catch around each site, but that repeats code and is easy to forget. Where code after the capture reads the string or prints to the outer stream, as in lift_enclosing, I'll wrap the capture in its own block so the restore happens before that code runs. In write_ansi_prototype the guard sits inside the else branch, so it ends before prototypes(ctx) is reached. Nested captures still work because each guard restores only its own predecessor. A test should check that, after a capture ends normally or by an exception, prints go to the original stream again.